Log output hides every text argument as "<private>" unless private logging is enabled. That includes system error messages that carry no user data, so failures show up in logs with no useful detail. Callers need a way to mark a text argument as fine to show, and it should then always appear in full.

Today `Logger::pass` treats any `std::string`, and anything convertible to `const char*`, as private. It returns the real text only when `reveal` or `showsPrivate()` is true, and "<private>" otherwise. That default is right for user content. But an error string from the system gets blanked the same way, and a log that says only "<private>" is no help for diagnosing a failure. Turning on private logging to see it would also expose real user data.

I'll add a small wrapper type, `Shown`, and a `shown()` helper. `pass` checks for that type before the string branches and returns its `c_str()` no matter what `reveal` or `showsPrivate()` says. I'm using a distinct type rather than a per-call flag because the marking then sits at the argument itself, and anything not wrapped stays private by default. The pointer `pass` returns points into the argument held by const reference, so it stays valid for the duration of the log call. Call sites that log error texts still need a look, so they can wrap those texts with `shown()`. A test should check that a wrapped text appears in full with private display off, and that a plain `std::string` still comes out as "<private>".